Tests that drive the shared PulseAudio test daemon through pactl fail now and then with "Connection refused", although the daemon is running. It happens when the machine is loaded or several test processes connect at once: the daemon's main loop falls behind, its listen backlog fills, and a further connect is turned away. The test helper should ride out this kind of refusal and succeed once the daemon catches up. A daemon that is really gone must still fail in the end. A test should show that the refusal happens and that the helper recovers from it.

Right now the Pactl test helper runs /usr/bin/pactl with "-s server" once, with a 10000 ms timeout, and returns whatever comes back. When the daemon's accept loop is behind, its listen backlog is full. A nonblocking connect on the unix socket then fails with EAGAIN, and libpulse reports that as "Connection refused". So a single run hands a failure to the test even though the daemon is healthy and nothing was done on the server side.

A refused connect has no side effect, so it is safe to repeat the call. In Pactl I loop up to 50 attempts with a 100 ms sleep between them. I stop at the first success or at any failure whose stderr does not contain "Connection refused", because other errors are real and must surface at once. That is roughly five seconds of patience. After that, a daemon that is truly absent still shows up as a failure.

I could instead make the test daemon's backlog larger, but that is probably set inside PulseAudio's native protocol module and not under our control. Serializing the tests would only hide the problem. The existing AbsentServerIsRefusedAtOnce test goes through the library, not through Pactl, so it should be unaffected. It still needs a look to confirm that nothing expects an immediate refusal from Pactl itself.

The test should show both the cause and the cure. I start a private PulseDaemon, take its socket path by stripping the "unix:" prefix from Server(), and Freeze it. Then I open nonblocking AF_UNIX connections and keep them in UniqueFds until one fails. I assert that errno is EAGAIN and that the refusal came within 64 attempts. Next, a bare RunCaptured of pactl must exit nonzero with "Connection refused" in stderr. Finally, a thread thaws the daemon after 300 ms while testing::Pactl runs, and the retried call must exit 0. The new file-level includes are sys/socket.h, sys/un.h, vector, unique_fd.h and captured_run.h. I should also check whether the helper's header already pulls in thread and chrono for the sleep.